Importing a workbook whose first sheet is empty should behave like importing a sheet that holds only titles. The import should report "导入成功！", add no rows to the students table, and leave the progress bar at 0 of 1, whatever the later sheets contain. Today nothing covers this case. A bar set to 0..0 shows a running animation, which would wrongly suggest the import never finished.

The existing data-driven test, titlesOnlyImportNothing, writes a workbook with just studentTitles() and imports it through spSkinButton1 and spSkinButton2. It checks the success message, a zero row count in x_dwmcb or x_spb, and a bar of maximum 1 and value 0. An empty first sheet is a different input. The import probably reads only the first sheet, so it may find no title row at all rather than titles with no data. I want the same outcome for both inputs, and I have to make sure the importer treats that case the same way. It must not fail, and it must not leave the bar at 0..0. That would show a running, indeterminate bar.

I generalise the test instead of adding a separate one, since the assertions are the same. I rename it noDataRowsImportNothing and add a fixture column. An empty fixture keeps the generated titles workbook. A named fixture, empty-first-sheet.xls, loads through testData(). That .xls has to be added as test data with an empty first sheet and real rows on a later sheet, so the test also pins that later sheets are ignored. I add a short note that maximum 1 is there to avoid the running-bar state.